Every call to get the SIP client takes the connection slot's async lock, even after a client has already been connected. Callers therefore line up behind whoever holds the slot, for example a slow connect attempt or a stop. Once a client exists, callers should get it right away without waiting.

Today ConnectionSlot::get_or_connect always awaits slot_.lock() before looking at what is stored. If the slot already holds a SipClient, the caller still waits its turn behind any other holder. That wait is pointless: the code never clears a stored client once it is set, so any client that exists is the final answer. I want a fast path that reads the client without the lock. The value lives inside the AsyncMutex, so I can't read it safely from outside. I'll keep a mirror in an atomic shared_ptr, stored_. It is written with release ordering inside the locked section, right after *slot is assigned. It is read with acquire ordering through a stored() accessor.

peek() doesn't fit this. It only returns the client when nobody holds the slot, and it is meant for tests. Edge cases: before any connect, stored() returns nullptr and the caller falls through to the locked path as before. A failed connect never sets stored_. Stop handling probably needs a look to confirm that stop_pending_ doesn't expect stored clients to go away. A test should hold the slot and check that a second get_or_connect still returns the existing client at once.